The data manager can list folders and record a file already downloaded into the cache, but it cannot start a download itself. The file browser therefore has to drive the transfer queue on its own and remember to record each cached download afterwards. It should be able to ask the data manager for a download into the cache, or for a save-as to a chosen path, and get back a task it can follow. A download into the cache should be recorded once, against the account that asked, when it succeeds. A save-as should not be recorded. Downloads still pending should be cancelled when the manager goes away. A folder listing should also report which account and folder it answers, so that a reply reaches only the window that asked for it.

Today getDirents sends a GetDirentsRequest. On success it saves the listing in m_direntsCache and emits getDirentsSuccess with the readonly flag, the dirents and the repo id. On failure, whether the server refused the request or the transport failed, it emits getDirentsFailed with the error and the repo id. Neither signal says which account or which path was asked for. With several windows, or one window moving between folders quickly, a reply meant for one folder could land in another. The two failure connections also repeat the same body.

For the listing I keep the old signals so existing listeners are unaffected. Next to each I add direntsListed and direntsListFailed, which carry the account captured when the request was made and the path exactly as passed in. I read repoId and path from the request before release(request), because release may delete it. I move the failure handling into one onFailure lambda. The GetDirentsRequest::failed connection forwards to it and drops its extra string, and LumivarApiRequest::failed connects to it directly. That way both failure routes behave the same.

For downloads, recordCachedDownload already exists but nothing calls it on behalf of the browser. I am adding createDownloadTask, which targets getLocalCacheFilePath(repoId, path), and createSaveAsTask, which targets a path the caller picks. Both go through a TransferManager, so queuing and deduplication stay in one place and are not rebuilt here. The queue comes from setTransferManager when one is set and falls back to TransferManager::instance() otherwise, which lets tests inject their own. Recording happens in a private slot, onFileDownloadFinished. It takes the task from sender() and skips save-as tasks and failures. Otherwise it calls recordCachedDownload with the task's own account, file id and local path, not with whichever account is current at that moment.

The edge case that matters is a second request for a file already being downloaded. The transfer manager is probably returning the same task in that case, so the finished connection uses Qt::UniqueConnection, and the recording then happens once instead of twice. setupTaskCleanup connects aboutToDestroy to FileNetworkTask::cancel, also as a unique connection. Tasks still running or waiting are then cancelled when the manager goes, instead of finishing later into a slot of a dead object. I also log the local file's size and mtime when a cache task is created, to make stale-cache reports easier to follow. I still need to check that aboutToDestroy is emitted from the destructor before the children are torn down.

Elsewhere, the header needs the forward declarations, an m_transfers member, the new signals and the slot declaration. The applet services should give the data manager an RPC client source that asks the applet each time. A client cached once would go stale after a daemon restart.

Tests should cover the following. A cache download returns a task whose local path is the cache path. Asking again while it runs returns the same pointer. It finishes successfully exactly once, and exactly one "recorded" event follows for the requesting account. The cache entry holds that account's signature, the file id and the head commit, and the file's contents are right. A save-as writes to the chosen path and leaves no cache entry. Destroying the manager cancels both a running download and one still waiting in the queue.